Checking whether a file can be changed currently opens it for writing just to ask the question. That open can have side effects on the file: it may disturb locks or watchers, or leave traces, even though nothing is written. The check should answer from permissions and file type alone, and never open the file. Results for regular files, non-regular paths and sticky directories should stay the same.

Right now `Dateisystem::aenderbar` first makes sure `art(pfad)` is `Art::Datei`. It then opens the path with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC | O_NOFOLLOW`, retrying on `EINTR`, and runs `fstat` on the descriptor to confirm `S_ISREG`. The open is only a probe, but it still opens the file for writing. Closing that descriptor can drop POSIX locks the process holds on the file and can wake up write watchers. The check should not touch the file at all. So I'll stat the path and ask `faccessat` with `W_OK` and `AT_EACCESS`, which gives the same effective-ID answer that `open` would. I use `lstat` rather than `stat`, so I get the owner of the entry itself. That keeps the no-follow intent of the old `O_NOFOLLOW`. The regular-file test now rests on `art` alone, and I rewrite the comment to say so.

The parent-directory part stays as it is: `stat` plus `faccessat` with `W_OK | X_OK`, then the sticky-bit rule comparing `geteuid()` against `datei.st_uid` and `o.st_uid`, with root exempt. One difference remains. `faccessat` follows a symlink while `lstat` does not, so whether symlinks are rejected depends on what `art` does. That still needs a look. Tests should cover these cases:
- a writable regular file reports true
- a read-only file reports false
- a file in an unwritable directory reports false
- the sticky-directory ownership rule behaves as before
- a lock held by the process on the checked file survives the call